Today a walk over the ticked databases can't be stopped partway. Its report is bare text lines, so a front end can't tell which database or step a line is about, or whether it records a failure. Operators want to stop a long walk cleanly, leaving the untouched databases alone. Scripts want structured report lines they can read.

The view interface currently gets report lines only through InfoAdd as plain strings. The session writes separators, "Connecting to:" lines and connection errors straight into it. A terminal front end that wants one JSON object per line would have to parse text back to learn the database and whether it failed. I'll give the interface a richer entry point carrying the step, the current database (empty after the walk) and an optional error message. Its default implementation forwards the text to InfoAdd, so text-only views like the window need no change. The session then routes every line through it.

For stopping, the view needs to know when a walk runs and to answer whether a stop was asked. I'll make SetWalkRunning and StopRequested pure virtual, so every view, the window included, must implement them. The session checks before each database and at the end. The database in progress finishes, and the rest are listed as not touched. A test should pin down that a stop mid-walk leaves later databases untouched and reports them.